The per-connection delivery machinery is written inline in this large connection/session source file. It covers the ordered task queue, the eventfd wake-up, the reading-turn signalling and the published task starts. Because it lives there, it cannot be reused or tested on its own, and it makes an already long file harder to read. It should become a standalone component of the platform IPC layer with its own header. Its behaviour must stay exactly the same: tasks run in order, a finished queue still delivers what is queued, and stand-by readers see the same signals. The connection code should only use it.

Today `DeliveryQueue` is a class defined in the anonymous part of this file, next to `joinOrDetach`, `kStandbyPeriod` and the launch serialisation. It holds a deque of `Task` (a `std::function<void()>`) under a mutex. It wakes the delivery thread through an eventfd when that thread is marked sleeping, and falls back to a condition variable when the eventfd cannot be created. `waitForWork` polls the eventfd and, optionally, the session socket. `run` publishes `started_` and `running_`, and, when stand-by readers are parked, briefly takes `turnMutex` and then notifies `turnChanged` after releasing it. `SessionRunner` and the stand-by reader read `running()`, `started()`, `parkedWatchers()`, `turnMutex` and `turnChanged` directly.

The need is structural rather than a bug. The class is self-contained: it depends only on the standard library, poll/eventfd, the logger and `platform::fs::UniqueFd`. Yet it cannot be exercised without the whole session machinery around it. I want to move it unchanged into `platform/ipc/delivery_queue.hpp` (and a source file if that suits the build), include it here, and keep every member name and signature. Then `SessionRunner` and everything else in this file compile against it untouched. The `Task` alias moves with it, since the queue's interface is phrased in it. I need to check whether anything else in this file still names `Task` directly, and whether the header has to export that alias in the namespace this file uses.

I considered splitting the turn-related members (`turnMutex`, `turnChanged`, `parkedWatchers_`, `running_`, `started_`) into a separate object owned by the session side. That would be a cleaner boundary, but `run` must notify `turnChanged` at the exact moment a task starts. Separating them would change the publication order that stand-by readers rely on: `running` read first, then `started`. A pure move keeps those semantics identical, so I leave the public mutex and condition variable as they are. `kStandbyPeriod` stays in this file because it is a session policy, not a queue property. While editing the nearby `wait_for` call in the stand-by reader, I join its predicate onto one line; it is formatting only.

Edge cases to preserve in the moved code:
- `push` after `finish` returns false and drops the task.
- `finish` clears `sleeping_` and always signals, so a poller wakes even without a pending sleep flag.
- `kick` sets `kicked_` so the next `waitForWork` returns immediately once.
- Without a valid `wake_`, `canPoll` is false and waiting goes through `cv_`, with `kicked_` reset afterwards.
- EINTR from poll is retried.
- The eventfd counter is drained only when its fd is readable.
- The return value is true only when a socket was given and its revents is non-zero.

The header must pull in what these need: `<sys/eventfd.h>`, `<poll.h>`, `<unistd.h>`, atomics, deque, optional, functional, mutex and condition_variable. It also needs the fd and logger headers. This file may then shed includes it only kept for the queue, but that needs a look, because session code probably uses poll as well.

A test should pin down the behaviour in isolation:
- Ordered execution of tasks pushed from several threads.
- `push` rejected after `finish`, while queued tasks still run and `drained` turns true only afterwards.
- `waitForWork(-1)` returning false when woken by `push` or `kick`, with a kick before waiting not blocking.
- `waitForWork` on one end of a socketpair returning true when the other end writes or closes.
- `run` incrementing `started` and toggling `running` around the task.
- With `parkedWatchers` above zero, a waiter on `turnChanged` being notified when a task starts.